IPTC records that declare UTF-8 in dataset 1:90 have their texts squeezed into Windows-1252. Any character outside that code page is lost. Every output (viewer, clipboard, workbook, catalogue, pixolyn-info) should show such texts in full Unicode, and every cell should be well-formed UTF-8.

Right now, when a record declares UTF-8, TIPTCdata::ReadDataset runs each copied Text through Utf8ToCp1252, so anything Windows-1252 cannot hold is lost. The IPTC code also keeps that flag across decodes, because Reset clears Count and the entries but leaves utf8Texts_ untouched. A record without 1:90 that follows a UTF-8 one can therefore still be treated as UTF-8.

I want UTF-8 texts to stay UTF-8. I will pass them through ValidUtf8 instead, which keeps good characters and mends malformed bytes. TextsAreUtf8 exposes the flag, so the section builder can convert only the Windows-1252 lists. Reset must also clear utf8Texts_. The header comment needs the same update. Tests should pin down three things: a UTF-8 record keeps a character outside Windows-1252, a later record without 1:90 goes back to Windows-1252, and every grid cell satisfies ValidUtf8(cell) == cell.